The point grid's ColumnOf and RowOf, and the region band lookup RegionBucketOf, each carry their own copy of the same clamp-to-cell arithmetic. That includes the not-a-number handling and the upper bound of count - 1. The copies can drift apart, and monotonicity is what makes range queries correct. One shared definition of cell clamping is wanted, with the current results kept unchanged.

Today ColumnOf, RowOf and RegionBucketOf all do the same steps. They scale the offset from the origin by the inverse cell size. They return 0 when the value is not >= 0, which also catches NaN. They return count - 1 when the value is >= count - 1. Otherwise they truncate to int32_t. The comments depend on this being monotone: a point with x in [x0, x1] must land between ColumnOf(x0) and ColumnOf(x1). Three hand-written copies mean a fix to one, for example in how NaN is handled, can easily miss the others and quietly break a range scan.

I will move the clamping into one inline helper that takes the scaled value and the count. Each lookup keeps only its own origin and inverse-size scaling, because the structs have different field names. Passing the struct instead of the scaled value would not fit both callers. The region-bucket header will need the helper visible, so I still need to check its include. Tests should pin down the results for NaN, for negative values, for exactly count - 1, for values just below it, for huge values, and for monotonicity across a sweep.